The offline scene renderer should draw each frame exactly as the player draws a scene effect: the same posing and drawing, and the same camera and loop rules. Today it keeps its own copies of these, which can drift apart and make its output differ from what the show plays. The renderer should also stop depending on the player application's error-box code.

Right now `SceneRenderer::DrawFrame` calls its own `UpdateScene(frameTime)` and then `RenderScene()`. `BeginFrame` takes the skybox eye and target from a tools-local `GetSceneCamera(*m_scene, ...)`, and the renderer header keeps an inline `LoopFrameTime` that copies the effect's loop test: back to 0 when the time reaches `endFrame` or falls below 0. `SceneEffect` has its own versions of all three. `GetCamera` zeroes eye and target, takes the first camera, and uses its target if it has one. `LoopAndDrawScene` repeats the loop test and then calls `Update` and `Render`. Having two copies is the real problem, because the renderer exists to reproduce what the player shows.

I would rather both sides share one set of helpers under demo than have the renderer keep mirroring the effect. The effect and the renderer would both call a shared `PoseAndDrawScene(scene, time, device)`. They would also share a pointer-taking `GetSceneCamera` that keeps the effect's behaviour for a null scene or a camera with no target, and a shared loop predicate. `LoopFrameTime` probably moves alongside that predicate.

Error boxes are a player concern that is moving to a report sink with its own box owner. So the renderer drops `SetErrorBoxOwner` in both `CreateDevice` and `Close`. I still need to check whether `UpdateScene` and `RenderScene` have other callers. The header comment on `DrawFrame` should describe the new steps.

Tests should pin down the following:
- A renderer frame at time x matches what the effect draws at x.
- The camera is zero for a null scene and when there are no cameras.
- The loop resets at exactly `endFrame` and for negative times.